The catalogue coverage test only pairs each object kind with the insulation lines it usually gets: pipelines with their own pipeline lines, tanks with lines 1 and 4, and ducts with lines 6 and 7. The calculation, though, offers all seven lines whatever is being insulated, and a sized object carries its chosen line into the project. Nothing confirms that such a combination still finds its layers and a covering. I want the test to cover every line for pipelines, cylindrical ducts, tanks and rectangular ducts, so that no choice the user can make leaves an object uncovered. The test should also keep using the same tree image numbers as the rest of the code.

The present test is built around CheckObject. It fills an ObjectReading with a kind, line, size, height and thickness and chooses the insulation layers. It expects at least one layer and a RemainingMm of zero or less. For a pipeline it also checks that the first layer is a tube exactly when LineHasTubeFor says the line has one. Then it tries every covering type except "БЕЗ ПОКРЫТИЯ" through FindObjectCovering, expecting a pipe cover where the sheet case applies. For pipelines it also walks every fitting kind. The main test feeds it lines chosen per kind, so a tank on line 6 or a pipeline on a line outside PipelineLines never runs.

The gap matters because the calculation does not restrict lines by object. A user can size a tank on any of the seven lines, and that line goes into the project with it. If the layer choice or the covering search has no answer for such a pair, the project ends up short, and no test would notice. So I want a second test that loops over InsulationTypeTable, takes each LineName, and runs all four object kinds through CheckObject. Pipelines use PipeSizeTable and cylindrical ducts use DuctSizeTable. Tanks and rectangular ducts get a few square sizes, 50, 1000 and 10000, which span small to very large.

The full cross product would be long. Taking every fourth thickness from Thicknesses() keeps the walk short. That should still be representative, because the tubes' wall steps and the rolls' steps lie closer together than that stride. The fitting walk is the other big cost, and it adds nothing here. A fitting's cover depends on the size and thickness, not on the line, and the main test already exercises fittings for every size and thickness. So I give CheckObject a trailing withFittings parameter that defaults to true and leave existing callers unchanged. The pipeline calls in the new test pass false. The cylindrical duct calls keep the default, which makes no difference since fittings are only walked for pipelines.

One edge case stays: the tube check still applies to a pipeline on any line. The new test therefore also asserts that the tube choice matches LineHasTubeFor for lines that are not pipeline lines. I think that is the right expectation rather than something to switch off. Unlike the main test, I don't put a lower bound on the case count. I only print it, since the stride makes any fixed number arbitrary.

Separately, the tree image numbers are being gathered into project_tree.h as kImagePipeline, kImageTank, kImageRectangularDuct and kImageCylindricalDuct. The builder defined kPipeline and friends locally, and the layer choice and the covering search each defined kPipeline; they move to the shared names, and the detail image enum is now anchored to kImageFirstDetail. This test had its own copy of kPipeline, kTank, kRectangularDuct and kCylindricalDuct too. Leaving that copy in place would let the test silently disagree with the code if the numbers ever shift. So I include project_tree.h, drop the local line and rename every use, including the pipeline checks inside CheckObject.

What the new test should pin down is simple. Every one of the seven lines, on every object kind and across representative sizes and thicknesses, yields complete layers and finds each covering type. The existing test goes on guarding the fitting covers.